The discovery folder for connection records is only checked at its last step. Parent folders that another user owns or can write to, or that are links, are accepted, and someone who can write a parent can rename what lies in it. Writers and readers alike should refuse such a path with a message naming the offending folder. Readers should still treat a simply missing folder as empty.

Today `initStorage` first runs `cleanupStaleFiles`. It then calls `makePrivateFolders`, which does `mkdir` 0700 on each prefix of the path and ignores EEXIST. Last, it calls `openPrivateFolder` on the final path, and that call only rejects a link or a foreign owner there (EPERM). Nothing looks at the folders above it. The readers, `detectStaleFiles`, `cleanupStaleFiles` and `getAvailableServers`, all call `openPrivateFolder` and quietly return nothing when it fails, so a refused root looks the same as an empty registry. I want one walk from "/" that opens each part relative to its parent without following links. It refuses any part that is not a folder, or is owned by neither this user nor root (the last part must be this user's), or is group- or other-writable without the sticky bit. When creating, it makes missing parts 0700 only after their parent has passed. A relative path is resolved against the cwd first.

`initStorage` opens the root with creation first and turns a refusal into `kCreateError`. It reports an empty handle with no refusal as the folder having vanished. Only after that does it run `cleanupStaleFiles`, because the readers will now throw on a refusal. In `getAvailableServers`, the stale check and the root open move outside the try, probably so that its handler cannot swallow a refusal. Tests should pin down several cases. A sticky world-writable parent such as /tmp is accepted. A non-sticky group-writable parent is refused. A root-owned final folder is refused. A link on the way reports "is a link". A missing root gives an empty list, while a refused root throws.